IntPower multiplies the base in once per unit of the rounded exponent. An exponent such as 1E18 therefore runs for an impractically long time, and an infinite exponent never ends. Huge exponents should return promptly with the right value, or the usual overflow fault. Small powers must stay bit-for-bit identical, because the Bessel series depend on them.

Today IntPower returns 1 for a zero exponent and 0 for a zero base. Otherwise it rounds the exponent ties-to-even and calls Mul in a loop m times. That is fine for the Bessel series, whose powers go up to 41, but hopeless for large m. Plain squaring everywhere would change the last bits of those series products, so I keep the one-by-one loop up to 64 factors. Above that I use binary exponentiation, with about one square per binary digit of m. I take the parity from m versus 2·floor(m/2), which is exact for doubles, and every double from 2^53 on comes out even.

Infinity needs care: floor(inf/2) is still inf, so I clamp it to the largest double. I square only when a higher digit follows. Then an overflow in the square really is an overflow of the result, and the fault Mul probably raises is the right one. Tests should pin down bit equality up to 64, 1E18 and infinite exponents with bases 0.5, -1 and 1, the odd parity of 2^53−1, and overflow for 2^1024 and 1.5^inf.